The ICS import always lays its window out from the Sunday on or before the start day. Users whose weeks begin on Monday, or on another day, get misaligned weeks in the generated source. Import should accept a chosen first weekday, by name or its first three letters (`--week-start`), or take it from a locale such as de_DE (`--lang`), and should reject bad values clearly.

ParseImportOptions reads the import flags. Today only --from, --weeks, --per-page and --tz take values, so there is nowhere to say which day a week begins on. I want two new valued options, --week-start and --lang, in the takesValue check. That way both the `--x value` and `--x=value` forms work, and a missing value gets the existing "needs a value" error. For --week-start I reuse ParseWeekdayName from calendar/week_of_year.h and do not write another name table. Anything it refuses, such as "mo", gets an error that gives examples. For --lang I only check the name's shape here, using IsLocaleName. That function has to move out of the app command line into model/calendar_locale so the ics code can share it. It rejects names like "../de_DE" outright. Loading the actual locale is left to RunImport, which can report a locale that is missing.

The parser stores weekStart and language on ImportOptions, so that struct needs the new fields. RunImport has to compute the window from the chosen day and write a declaration line so wekset agrees on the layout. Tests should cover Mon with --lang=de_DE, --week-start=sun, the "mo" rejection, a trailing --week-start with no value, and the path-like locale name.